Today a block pool hands all its chunks but one back to the heap as soon as its last block is freed. A chart open that drops the old lists before building new ones (a panel closed and another opened, or a load after the lists were dropped) then takes fresh chunks from the heap. Under Wine the heap returns such large freed blocks to the system, so every page of the next load faults in again, costing about a quarter of an open's time. The load's pools should keep their memory for the next load. A pool made on its own should still be able to give memory back down to a set number of chunks.

The pool constructor takes only a block size. When `live` drops to zero, the pool frees every chunk but one, so the per-class pools returned by `KeisenPoolOf<T>()` lose nearly all their memory between loads. The header comment defends this by saying the heap would have kept that memory too. That holds on Windows, but under Wine large freed blocks go back to the system, so the next load pays page faults all over again. The fix is to let each pool decide how much it keeps.

I will add a `keepChunks` argument to the constructor. It defaults to 1, so existing callers keep today's behaviour, and values below 1 are treated as at least one. A `kKeepAllChunks` sentinel equal to `size_t(-1)` means keep everything, and `KeisenPoolOf` will pass it. Always keeping everything would also work, but a bounded keep lets other pools stay frugal. The cost of keeping all chunks is that a pool holds at most what the most elements ever alive at once needed. That is a peak, not a leak, and the header comment has to say so. The free path must trim to `keepChunks`, and the kept chunks' blocks must all sit on the free list so none is handed out twice.

The test should first confirm no `BunsekiGraphElement` is alive. It then allocates 20000 of them, frees them all and checks that the chunk count is unchanged. Allocating the same number again should reuse exactly the old addresses with no new chunks. A standalone pool built with a keep of 2 should grow past 2 chunks and shrink to exactly 2 after freeing everything. It should then serve a quarter of the earlier count as distinct blocks without growing.